The caption and frame input structures in the rvf library are being renamed. TextSpec becomes CaptionText and FrameSpec becomes FrameInput, and this generator tool still uses the old names. Callers have to write the new names, so the tool needs updating to keep building. How it generates frames and captions should not change.

This generator builds one frame per iteration. It fills a frame struct with the packed clock, width, height and encoded data. Every textEvery frames it also points the frame's text field at a caption from MakeText. MakeText picks a color from a table of four, a lineBase below 3, and formats a message. All of this is written against rvf::TextSpec and rvf::FrameSpec. Since those types are taking the names CaptionText and FrameInput, the tool has to move with them or it fails to compile. The other caller I'm updating, the recording setup that builds a fixed caption and attaches it to every 30th frame, follows the same pattern.

I'm doing a straight rename with no aliases kept around. The fields (clock, width, height, data, text, color, lineBase) look the same under the new names, so no field access should need to change. I still want to check that the header has no old names left and that no other tools use them. For testing, the existing output should come out byte-identical for the same seed and options: same captions on the same frames, same frame sizes. Nothing about behaviour should move.